In the Excel load form, the Date Format column of the field mapping always offers an empty list, so users must type a date format by hand for each date or timestamp field. It should offer the dialect's formats and propose one that fits the sheet's data.

Today FillPreview hands FController.Preview() straight to FPreviewGrids->Fill and keeps nothing of it, and the Date Format combo delegate returns an empty QStringList. The field model can only guess a format if it has sample text to check against. So I take the preview into a local, store its first row's cells as UTF-8 strings in an FSamples member, and then fill the grids from that same local. The model reads FSamples through a callback, and ProposeDateFormats or a field choice picks the sample by row index. I add the TextConvert include for Utf16ToUtf8. A preview with no rows leaves FSamples empty, and SampleAt then gives empty text. DropWorkbook must clear FSamples too, or a closed workbook's values would still drive proposals.

I could have called Preview() a second time when a proposal is made, but that means reading the workbook again. Capturing the samples where the preview is already read is cheaper, and it matches what the user sees. The same form also needs a constructor that builds TDateFormatChoice from FRun->Config, the real delegate list, and proposals after ApplyTable and AutoMapFields. If Preview() throws, FSamples has not yet been cleared, so the earlier samples survive. A test should check that the proposals follow the first preview row, and that they stop after DropWorkbook.